In the window type editor's list of project windows, the sum row adds up the ΔU surcharges of all windows and shows that total. A surcharge only has meaning for its own window's U_w, so the summed figure is nonsense. It can mislead users reading the list. The sum row should leave the ΔU cell empty and keep its other totals.

Today ProjektfensterZeilen accumulates pf->DeltaU into du alongside the area, glazing length, H_T and Q_S totals. When mitDeltaU holds and there are rows, it writes that sum into summe.zellen[5] with "%3.2lf"; otherwise it writes "---". The per-window rows are right, but the total is not a quantity anyone can use. ΔU is a correction to each window's own U_w. Adding corrections across windows of different areas gives no value with physical meaning, unlike the area or H_T sums. So I drop du and its accumulation and leave zellen[5] of the sum row unset, which means empty.

I prefer empty over "---", because "---" already means "ΔU does not apply" in the single rows when U_w is typed in. An empty cell in the sum row reads instead as "no total here", in both cases. I add a comment at that spot so nobody puts the sum back.

The editor test has to change. The sum row's ΔU cell is now "" both with ΔU on and with U_wVerfahren set to 0. A single row should still show its own surcharge, such as "0.10", so the test can show the per-window values are untouched. The other sum cells stay as they are.